Scripts that run vorma over a batch of wave files rely on two things: the exit status and what goes to standard error. Standard error gives each failure with its reason and ends with a counted summary. No test fixes either of these today, so they could drift without notice.

The wanted rules are these. Exit 0 when every file was converted or is not one to convert. Exit 1 when any file failed. The console lines stay exactly as they are. Coverage should include quiet mode, dry runs (including a name given twice), undo, a pattern that matches nothing, and a missing directory.

The command-line tests so far check the console: each file's fate line and the banner. None of them looks at the exit status or at standard error. Standard error is where a script learns what went wrong: a line per failure, prefixed "vorma: ", and a summary such as "2 converted, 2 left alone, 0 failed in 0.01 s". I want one table-driven test that runs the binary in a scratch directory per case and checks all three channels together. I don't want a test per channel, because the point is that they agree.

The summary carries a timing that changes from run to run, so it cannot be compared as it stands. I could match it with a regex or drop the summary line. Either would stop the test from checking the counts, and the counts are the part a script reads. I would rather replace only the number. The helper finds " in ", looks for the next " s\n" and puts "T" between them. If no " s\n" follows, it stops. One edge worries me: a failure message containing " in " would have everything up to the summary's " s\n" swallowed. The messages in these cases ("already exists", "no file matches", "No such file or directory", "not what this tool made of") avoid that. Still, the expected text would then differ and the test would fail loudly, not pass falsely.

The cases set the contract. A file that is not a wave file, or not A-Law, is "left alone", not failed, so the status stays 0. A backup name already taken is a failure, giving status 1 and the line "b.wav: backup b.voc already exists". With -q there is no banner and no dots, but standard error is unchanged. A pattern matching nothing, or naming a directory that does not exist, gets a message but no summary, and the status is 0. An undo refused because a.wav is not what the tool made of a.voc fails with 1. The dry runs matter most. Naming a.wav twice under -n must report the second occurrence the way the real run would meet it: after conversion it is no longer A-Law, so it is left alone. The summary then reads "would be converted" and "would fail". The same goes for undo given a name twice, where the second finds no backup. I pair that dry undo with the real one to show the forecast matches.

To test quiet mode I look at whether the first argument is "-q". That is enough for these cases, though it would miss "--quiet" or "-q" placed later.

Writing these cases surfaces a GroupCommit detail. Right now settle() clears directory_ whenever the window is empty. settle() is also a point where text waiting for durability is shown, and it can probably run while more files of the same directory are still to come. Forgetting the directory there risks losing it for later work. I'll move the forgetting into its own call, forget_directories(), and have Directories::finish call it after complete() and settle(), just before the open directories are cleared. The header comment on settle() loses its promise to forget, and the new method documents that the caller may close the directories afterwards. The GroupCommit unit tests should gain a case for a window's " OK." lines waiting for the next window's file-system sync, or for settle's directory sync.

I'll also check that the usage text and the other console expectations still match after these edits.